The settings-dialog tests each open the settings dialog by reading a raw function pointer at offset 0x100 of the plug-in's info record and casting it. That layout detail is copied into every test. Tests should open the dialog through one shared entry point on the loaded plug-in and use the shared test-support window helpers.

Right now HostImagesInSettings declares a ShowSettingsFn typedef and reinterpret_casts the pointer it finds at PointerAt(plugin.Info(), 0x100). It then calls that pointer with nullptr and expects 0. The Editor fixture does the same thing in its own ShowSettings, so the offset 0x100 and the __cdecl HWND signature are written out in more than one test. If the info layout ever changes, every copy has to be found and fixed. The helpers are also moving out of tests/ui/ui_host.h into a shared tests/support/window_driver.h, which now also holds the page driver used by the reliability tests.

I want one LoadedPlugin::ShowSettings(HWND) that hides the offset and the cast, and each test calls only that. In this file the include changes to tests/support/window_driver.h and the cast goes away. The check stays the same: with a null parent the call returns 0, and the scripted step still counts the list view's images and then clicks IDCANCEL. I still need to confirm that Click and the other helpers this test uses keep the same names in the new header.